The signed-token verifier is dropping the XML key form (Base64 modulus and exponent), so a key can only come in as PEM text. The lenient-import test, though, builds its small non-DER key by going through that XML path. Once the path is gone, nothing produces a PEM whose lengths use the long form (0x81 n or 0x82 hi lo), and the proof that such keys still import, and that damaged ones are refused, would be lost. The test support needs to produce that kind of key on its own from a generated RSA key, so the coverage stays.

Today the test key helper exposes the modulus and exponent as standard Base64. A test helper, `xmlKeyPem`, puts them into `Q7ZJWTData::xmlModulusOfPublicKey` and `xmlExponentOfPublicKey` and calls `getPublicKeyFromXml`. That function writes a PEM with every structure length but the algorithm's and the exponent's in the long form. For a 512-bit key this means `0x81 xx` even where DER demands the short form, which is why only the lenient reader accepts it. With `getPublicKeyFromXml`, `verifySignatureWithXmlPublicKey` and the two XML fields going away, the test loses its only source of such a key. The header comment on `getPublicKeyRef` will also no longer be able to point at `getPublicKeyFromXml`.

I could keep a trimmed copy of the hex-string and deque builder in the test code. That code only existed to serve the XML form, though, and it is awkward. It is simpler to have the test key build the DER bytes directly. The helper gets a `Bytes` accessor for a bignum parameter in place of the Base64 one. A small function writes tag, long-form length and body: `0x82` with two length bytes when the body exceeds 0xFF, otherwise `0x81` and one byte. The structure nests the same way the old builder described. The INTEGER modulus always gets a leading 0x00. The exponent is an INTEGER with a one-byte length. The BIT STRING carries the 0x00 unused-bits byte. The 15-byte RSA AlgorithmIdentifier stays in its short-form DER, and the outer SEQUENCE wraps it all. The result is framed as a PEM with BEGIN and END lines around one unbroken Base64 line. The old comment suggests the reader accepts that framing, but the test confirms it by verifying with the whole text.

On edge cases, the length writer only handles bodies up to 0xFFFF. That is fine for generated test keys, since even large moduli stay far below it. The exponent's single length byte assumes a short exponent, which holds for OpenSSL's default. The exponent is written without a leading zero, and 65537 has no high bit set in its first byte, so it stays a positive INTEGER.

Base64 encoding in the test file moves to `g_base64_encode`, wrapped in `GCharPtr`, with `<glib.h>` and the GObject pointer header included. `base64UrlEncode` uses the same local encoder. This keeps the test's own token and key building independent of the project's `Base64` encoder and its optional-returning API, which probably matters less here than keeping the helpers self-contained. The header declares the new PEM method, with a comment saying it is not DER, and the `bignumParameter` that returns `Bytes`.

The test should keep pinning down what it did before. The PEM body of a 512-bit key starts with `0x30 0x81` followed by the remaining length. That key verifies tokens through the lenient reader. Damaged variants of the structure are still refused, and no OpenSSL errors are left queued.